Inline rendering keeps its stack of open spans in a double-ended queue. That container is heavier than this simple push and pop stack needs, and it is part of a wider effort to trim overhead from the markdown renderer. I want an ordinary contiguous stack instead. Output must stay byte-for-byte the same, including special links whose text is collected and handed to their emitter hook, even when spans are nested deeply inside them.

In TInlineScan::render each TFrame records the stop, the resume position, the mark token, the previous target and, for mtX_LINK_OPEN, an inline QString that gathers the link text. When a special link opens, target is pointed at frames.back().content. The deque makes this work because push_back never moves elements that are already stored. The same holds for any frame.target that points into an outer frame's buffer. A std::vector breaks that guarantee: a reallocation during a nested push would leave target, and any saved frame.target, pointing into freed memory. So I can't switch containers on their own.

I'll hold each link's text in a std::unique_ptr<QString> that is created only for mtX_LINK_OPEN frames and stays null for plain spans. The QString then lives at a fixed heap address however the vector grows. Moving TFrame moves only the owning pointer, while the raw QString* target keeps pointing at the same buffer. Emitting dereferences frame.content, and only link frames have one. The <deque> include can go. A test should nest enough spans inside one or more special links to force several reallocations, and check that the text passed to emitSpan and the text around it are unchanged.